The SQL built in CopiaResponsavel mixes two substitution styles. Column names go in through QString::arg, and the table name goes in through withIdentifiers placeholders. All the names should go in through withIdentifiers, as in the other query builders being updated, so one mechanism composes every statement.

Right now CopiaResponsavel builds its INSERT ... SELECT in two steps. First it calls .arg(listaColunasDados(r)) to fill %1 in both the column list and the select list. Then it passes the result to withIdentifiers to replace {0} with tabelaResponsavel(r). So the column list goes through a different path from the table name. I can't be sure what withIdentifiers does to its arguments, so I won't assume it adds anything beyond substitution. Still, two templating passes over one string is fragile, because the output of the first pass is fed to the second. The fix that matches the rest of the code is to put {1} in the template and pass listaColunasDados(r) as the second element of the list. That is the same move as in carregaResponsavel and SalvaConfiguracao.

The three bound parameters stay the same, as does the statement's meaning: copy the latest earlier bimester's row only when the target bimester has none. {1} appears twice, so I need to check that withIdentifiers replaces every occurrence of a placeholder. A test should compare the generated SQL text before and after, and check that copying still works when the bimester is empty and is skipped when it isn't.